Context help on dialogs is inconsistent. On the contact property pages, right-click and F1 work only when the event actually reaches the page. If a control consumes it, or the user clicks inside part of a control such as a list viewport or a combo box's edit field, no help appears. The quick-properties dialog handles help its own way. Editable text fields should keep their normal right-click menu. Help should behave the same way across all dialogs that have a help table.

Today CContactPage stores its HelpPairs in m_help. It overrides contextMenuEvent, which calls ShowHelpPopup on childAt of the click position. It also overrides keyPressEvent, where F1 looks up the focus widget's dialog control id in the table. Both rely on the event reaching the page itself. Anything a child handles, such as a line edit's own context menu or a key the control eats, never gets there. Because the id check runs only on the exact focus widget, an inner part of a composite control misses its parent's id. CDialogQuickProps repeats similar logic in its eventFilter. I want one mechanism rather than patching each dialog.

The plan is a shared context-help module. EnableContextHelp(widget, pairs) attaches the table to the dialog or page. An application-wide filter then catches ContextMenu, F1 KeyPress and WhatsThis for any widget under a table, walking upward to the nearest control the table pairs. Editable text widgets keep their own menu, while read-only ones still get help. The page then drops m_help, the HelpTable() accessor, both overrides, and the QApplication, QContextMenuEvent and QKeyEvent includes. Any callers of HelpTable() need a look. ShowHelpPopup in the message sink also has to walk up from the named control instead of using the cursor position. Tests should cover right-click on a list viewport, F1 on a combo box's inner edit, and an editable line edit keeping its standard menu.